When a schedule load is killed partway through replacing schedules that are already stored, rebuild can leave some of them gone. Replaced schedules should always survive an interruption, in their old or new version. Check should report an interrupted load, and rebuild should put back what was lost.

Right now print_schedule in this file reads a schedule with m_read_schedule in a loop. It joins the 127-character pieces that end in a backslash by dropping that final character, and prints each joined line. It returns 0 on M_END and the database code otherwise. The undo journal has to save the stored text of every schedule a load is about to replace, written whole before the first change, so that rebuild can store it again. The journal writer needs exactly this joined text. Copying the continuation loop into the journal code would leave two copies of the 126-character rule, so I am moving it into a shared read_schedule_text in the admin helpers. print_schedule then just prints the lines it gets.

The return value needs care. The new helper returns 0, or 7 for a schedule that does not exist, so print_schedule passes that code through. That matches the old behaviour of mapping M_END to 0, though I should confirm the old loop's other error codes still come out the same. A trailing piece left open at the end of the text must still be flushed as a line.

The rest of the work goes elsewhere. I need the journal save and restore, and a change to the delete paths so they go through replace_prepare and leave a marked record. Check reports a leftover journal and rebuild restores from it. The test kills loads at several points and then asserts three things: check passes, every statement has 11 or 12 lines, and all 600 schedules remain. A second test pins that a hand-written journal is reported and then put back.